Re-encoding colour images to RLE currently tags them as YBR_FULL when the source held YBR, and converts the RGB frames back into YBR. Each save rounds every sample again, so pixels drift. Colour RLE output should always be stored as lossless planar RGB.

When samples is 3, EncodeRle sets planar configuration 1. If the data set is neither RGB nor YBR_FULL, it overwrites photometric interpretation with "YBR_FULL". It then picks FrameKind::RGB only when IsRGB() holds and FrameKind::YBRFull otherwise. The frames we hold are already RGB, so a YBR source gets coded back into YBR. That colour conversion rounds, and the old test had to allow a tolerance of 2 for it. Each save repeats the conversion and the loss adds up. Keeping the source's YBR form has no value that is worth that drift. So I always write "RGB " (padded to an even length of 4) into 0028,0004 and always use FrameKind::RGB. The monochrome and palette paths stay as they are.

The test should cover RGB, YBR_FULL and YBR_FULL_422 sources. For each one it should check planar configuration 1 and a trimmed photometric value of "RGB". It should check that the first segment is the red plane (1, 255, 0, 0). It should also check that decoding gives back exactly the original bytes, with no tolerance.